Searching a documentation site for a function name such as `url_for` puts the wrong page first. When the function is defined on a site's single, very long API page among hundreds of other definitions, a short guide page that only mentions the name in passing outranks the definition. A reader who types an identifier wants the place that defines it, at that definition's anchor and heading. This should hold no matter how long the page around the definition is, and the test site should cover this case.

Today the ranking function `Rank` weights every phrase role of kind Whole, Pair or Heading by `fieldWeights`. Judging by the name and by where it differs from `kFieldWeights`, those weights are probably adjusted for field length, so a hit in a huge field counts for less than the same hit in a short one. That works for ordinary words, which are common in a long page. A whole identifier is different. `url_for` appearing on an API page with hundreds of `<dt>` entries still means that page defines it, yet the length discount sinks the match below a short routing guide that merely says "Call url_for". My fix is narrow: for `PhraseRole::Whole` only, sum the fixed `kFieldWeights`. Pair and Heading keep the length-aware weights. I am not dropping length normalisation everywhere, because loose word matches still need it.

The test site needs both sides of the case. The first is an `api/index.html` page with 300 generated `demo.helperN` definitions plus `demo.url_for(endpoint)` under its own id. The second is a short `patterns/routing.html` page, titled Routing, that uses url_for in passing. The new expectation is that the query "url_for" lands on `/api/index.html#demo.url_for` with the heading "demo.url_for(endpoint)". That pins down the anchor as well as the page.

One side effect to watch is that the release-note filler pages now say "read csv from a url". That adds url-ish text in passing, so the existing "save a table to csv" expectation must still hold. The other rows, including `demo_prepare_v2`, should be rerun to confirm that the Whole weighting change does not reorder them.